The QString-to-ANSI and QString-to-UTF-16 conversions are copied by hand in several shell files, each with its own casts. They should live in one shared place. The socket page's log must keep its behaviour: every call adds a time-stamped line, even when the text is empty or blank.

Today the socket page window keeps private ToAnsi and FromAnsi helpers in its anonymous namespace. ToAnsi reinterprets QString's utf16() buffer and passes it to platform::WideToAnsi, while FromAnsi passes its std::string to platform::AnsiToWide and builds the QString with fromUtf16. The activity log's IsBlank builds the same std::u16string_view inline before calling platform::Trim. I want one small shared Qt text header that holds the view and the ANSI round trip. Both files will include it and drop their local copies along with the now-unused string and string_view includes. Other shell files that repeat the cast still need a look.

The risk is in how the two logs differ. IsBlank probably lets the activity log skip whitespace-only text. The socket window's LogSocket should not pick up that filtering while I move the helpers around. So I'm adding a test that logs "Connected", an empty QString and a single space. It expects three stamped lines joined by newlines with no trailing newline. The blank ones keep their stamp followed by the separating space. The 09:05:03 stamp probably comes from a fixed time in the test fixture.